The movie wallpaper finds the area to repaint after every changed frame by comparing the whole canvas against a saved copy of the last picture sent to the screen. That costs a full-frame comparison and a full-frame copy per frame, even when the player already knows it only drew over a small part of its held picture. Frames drawn over in part should go to the screen straight from what the player knows it redrew. The full comparison should stay only for frames drawn whole.

Today `KeepChangedArea` copies the canvas into `shown_` and returns whatever differs. It does this on every changed frame, whatever the renderer did. The renderer, however, can restore the held picture only where the last frame drew over it and then draw again. When it does that, the union of the old and new drawn-over areas bounds everything that can have changed. I plan to have the renderer report that union as its changed bounds, and otherwise report the full row span. The window then asks the playback for `ChangedBounds()`. If those bounds are smaller than the canvas, the window paints them directly, or paints nothing when they are empty. If they cover the whole canvas, it falls back to the comparison. I rename the method `AreaToPaint`, because it no longer always keeps anything.

There is one edge case. While frames are drawn in part, `shown_` goes stale. I release it, and a later whole frame then sees a size mismatch and paints everything, which is correct if costly once. I add a `compared` counter to `FrameCosts` so tests can tell which path ran. The wallpaper test becomes a helper run on two moving-square movies. One plainly draws the square alone, so its frames are drawn whole. The other probably triggers the partial path. Both must still send at most one paint a frame, and the pixels per paint must stay under half the frame.